Import reads the hours in count files as UT, so an hourly list kept in local time (JST, say) lands in the wrong hours, and at the year's start even on the wrong date. Import's file dialog should have a field for how far the files' hours are from UT. The next dialog should show the last choice, and a cancelled dialog should keep it. Tests need to be able to script this field and check it.

The Dialogs seam is getting a pure virtual `openCountFiles` that takes the files plus an in/out `std::optional<int>` offset. This scripted fake must implement it, or the tests will not build. I am adding two members: `offsetAnswers`, a queue of scripted field values where nullopt means UT, and `offsetsShown`, which logs the value the field held when each dialog opened. For the file list, I delegate to the existing `openFiles`. That keeps `openFilesAnswers` driving which files are picked, and it probably keeps each request logged the same way other open dialogs are.

The offset is written back only when files are chosen. A cancel therefore leaves it unchanged, like the real dialog, which returns before reading its combo box. If no answer is scripted, the field stays as shown. I pop the answer even on a cancel so that scripted answers stay in step with the dialogs opened.

Tests should pin down several things. The first dialog shows UT. Each offset moves the hours and the date correctly, for example UT+9 puts 2025-01-01 00h at 31.12.2024 15h. The next dialog shows the last answer, and a cancelled one keeps it. A local table that names no zone asks for the offset only when the field is at UT.